The player redraws the whole stage every frame, even when only a small object moves. For a big stage with gradients underneath, that is wasted work. I want a way to learn which parts of the picture changed since the last frame, and to redraw only those parts onto the existing canvas. A region redrawn alone must match a full redraw exactly, pixel for pixel, in both high and low quality. A frame with no changes should report no damage. Changing the render options should mark the whole stage dirty.

Today the rasterizer's Fill sweeps every row from minRow_ to maxRow_ and emits every span a shape covers, across the full width. Nothing lets a caller limit drawing to a rectangle. Surface has a clip pointer, but that is a per-pixel mask. Even with a mask, every row is still swept and every gradient colour still worked out. So I need a box on Surface: boxX0, boxY0, boxX1, boxY1, used only when it is non-empty. The sweep then starts at firstRow_ and ends at lastRow_ instead of covering the full row range. If the box misses the shape's rows entirely, or lies wholly outside the surface's width, the fill clears and returns early.

The harder part is making a boxed redraw match exactly. GradientPaint::Colors starts at x0 + 0.5, converts the gradient position to float, then adds dx on every pixel. So a pixel's colour depends on where its span began. A span clipped to start at column 100 accumulates less float rounding than the same pixels reached from column 0, and sometimes that tips a table index. The fix is to compute each pixel from the row's start: rowX and rowY are taken at column 0.5, and t is found as t0 + dt * x. Then the value does not depend on the span. The SSE radial path in Positions4 has to follow the same rule. It should build its four positions from the absolute column x rather than offsets 0..3 from a running start, so the vector and scalar tails agree. The comment about a NaN from a degenerate matrix choosing entry 0 must stay true. The comparison form should not change.

In the Run, Span clamps xa and xb to left and right, and drops the span when it becomes empty. Pixel and Mixed return early for columns outside the box. Coverage is still accumulated for the whole row before clamping, so boundary pixels get the same antialiased coverage as in a full render. Only the writes are cut. That gives "each pixel drawn exactly as with no box". Rows are independent, which is why whole rows outside the box can be skipped and not merely clipped.

Damage tracking works at the display-list level. It compares the current frame against what was drawn before and reports rectangles. It should cover an object's old and new bounds, widened enough for the outline's miters and anti-aliasing. It should return the whole stage the first time, and again when options such as scale mode change, because those affect every pixel. The tracker and the region-render entry point belong to other code. I still need to check how they map twips to pixels under each quality.

The test builds a movie designed to catch mismatches. It has a diagonal linear gradient with non-zero b and c, so position varies along both axes. It has a radial disc, which exercises the SSE path, and a translucent red square, which exercises blending. On top is a small outlined square placed at sub-pixel offsets, moved 30 px right in frame 2; frame 3 is identical. The test checks that the first update is one 550 by 400 rect. After the move there should be exactly two rects. Each must enclose the square's old or new place, and each must be at most 28 by 28 in area, so the margin stays tight. The test then region-renders onto the previous canvas and compares it byte for byte with a fresh full render. It runs in High and Low quality, and it checks a pixel to confirm the square really moved.

Finally, the unchanged frame must produce no damage, and switching to ExactFit must return one full rect. Together these show the tracker neither misses changes nor over-reports them.